When a command-line word is not a known command, the "Command ... not recognized" message on standard error prints the word exactly as given. A word that holds a line break, or is very long, can break the message across lines or start a line that looks like a separate message. That message should show an unknown word the same tamed way a refused parameter value is already shown.

In accept, a refused parameter word is already cleaned up before it goes into the message. It keeps the first 40 bytes, turns every control character into "?", and appends "..." when the word is longer than 40. The unknown-command branch of FluidCommandInterpreter::run does none of this. It passes argv[i] straight to cfprintf, so a word like "bo\ngus" prints as two lines. I want both messages to follow the same rule. Copying the loop into run would give two copies that could drift apart, so I'll move the truncation, the replacement and the ellipsis into one small helper that returns the finished text. Both accept and run will call it. The refusal format then takes a single %s for the word instead of the word and the ellipsis as two pieces. The Suffix branch stays as it is, since checkWaveNameSuffix writes its own explanation.

The cut is by bytes, so a multibyte character at the 40-byte boundary could be split. That is already how the refusal message behaves, and I'm not changing it here. The test should pin the exact text: "bo\ngus" as an unknown word gives "Command bo?gus not recognized\n" and nothing else. The words that follow, "T 310", should still reach the fluid, and the overall result should still be failure. A plain unknown word such as "bogus" should keep its existing message unchanged.